When an essentials install run ends, even one where every package fails for lack of disk space, the dialog asks adb for the device list again just to refresh. It should refresh the installed-package list of the phone the run used, without another device query.

Today the essentials dialog asks adb "devices" three times in the low-disk case: once on opening, once for the run (covering rows 4, 5 and 0), and once more for the refresh afterwards. That last query is wasted, because the run has already settled on its phone. It is also a risk now that more than one phone can be a target: a fresh device lookup could land on a different phone from the one the run touched, so the list shown would not match the run. The run's serial is already known, so the refresh should reuse it. I prefer that to caching the device list more broadly, which would hide real changes when the user opens the dialog again.

The edge case worth keeping is a run that installs nothing and fails every package. It must still refresh, and still against the same phone. In the test I will expect "devices" exactly twice and "-s SER1 shell pm list package" twice. I take those two package lists to be the opening one and the one after the run, both on SER1. The failure message stays as it is, and installCommands() stays empty. Other call sites that refresh after a run probably need the same look.